The address-book dialogs (the member picker, group editor and address book window) all read and write one process-wide address book through global maps. That means the dialogs cannot be given a different book. They cannot be exercised in isolation or tested against a prepared book. Every edit also lands in shared state that any code can touch. I want each dialog to work on the address book it is handed when it is constructed, and to read, edit and save only that book. Visible behaviour should stay as it is today.

Today the member picker fills its "all" list and its chosen list through the shared helpers FillAllList and FillFromGroup. Both pull rows from the global state in AddressBookState. When the picker refreshes a row after an edit, it looks the id up directly in the global MemberMap or GroupMap. It then rebuilds a MemberRow or GroupRow from the iterator. Creating a new member goes through a TFormMember built with only a parent widget. On OK, ResolvePickedRows expands the chosen rows against the same globals. Nothing in the picker says which book it operates on. That book is whatever the globals hold.

The cause is structural. The book is ambient state rather than a dependency, so the group editor and the address book window share the same hidden coupling. For the picker I will take an AddressBook reference in the constructor and keep it as m_book. I will then pass it on everywhere the picker reaches into the book: FillAllList, FillFromGroup, EditListEntry, ResolvePickedRows and the TFormMember it opens. Because the picker no longer touches the globals directly, it can drop its include of AddressBookState.

For lookups, the obvious option is to expose the maps from AddressBook and keep the find/end pattern. I will use the member(id) and group(id) accessors, which return a pointer or null. That makes refreshRowsOf shorter, and it stops callers from needing to know how the book stores entries. The address book window does still read m_book.GroupMap() for iteration and emptiness, and that use is fine. In refreshRowsOf, an id that has vanished still makes the function return early without touching either list, as it does now. The loop over m_all and m_chosen is unchanged.

This cannot be done in the picker alone. FillAllList, FillFromGroup, EditListEntry and SaveBook in the list helpers need the book as a parameter. EditListEntry in particular must build TFormMember and TFormGroup with the book it was given. TFormGroup itself constructs the picker, so it needs the book too. Its OK handler should stop inserting into GroupMap. Instead it should copy the record into a local group, or zero a fresh one and take an id from NewEntryId on m_book, then store it with putGroup. GroupContains and NewEntryId take the book as well. TFormAdrBk owns the top of this chain and must receive the book and thread it down. Whoever constructs TFormAdrBk, and any other caller of these helpers or of TFormMember, still needs a look so that the real book gets passed in. The signatures of ResolvePickedRows, AllBookRows and GroupRows on the core side have to accept the book as well.

One point to watch is lifetime. The dialogs hold a reference, so the book must outlive every dialog built from it. Modal dialogs created on the stack from an owner that holds the book satisfy this. Another point is that editor.record in EditListEntry now points at a const entry from the book. Whatever the editors write back must go through the book's mutators rather than through that pointer.

A test should build an AddressBook with a few members and a group and hand it to the picker. It should check that the "all" list shows exactly that book's entries and that the group's members appear in the chosen list. It should also check that OK resolves recipients from that book. Editing a member through the picker should change the entry in the passed book and refresh matching rows in both lists. A second, separate book should stay untouched throughout.